When a breakable gimmick's sprite set isn't loaded, the warning is printed straight to stderr and only once, through a flag each gimmick file keeps for itself. Missing sprite sets should be reported through the game's common missing-data reporting, consistent with other missing assets, without each gimmick tracking its own "already logged" state.

Right now cGmkBreakable::logMissingSprites takes a bool& logged. It checks it, sets it, and fprintfs "sprite set … is not loaded; the obstacle is left out." to stderr. Every caller (cGmk08, cGmk27, cGmk05, cGmk02) declares its own file-level sMissingLogged and passes it through, either directly or via standSolid. That leaves the dedupe state spread across every gimmick and sends the message outside whatever central reporting we have. I'll make logMissingSprites forward to cMissingData::report with who, "sprite set", the set name, and "the obstacle is left out". I'm assuming report dedupes per class and set, which is what the header comment promises, but I still need to check that it does.

Once that's in, the bool& parameter goes away from both logMissingSprites and standSolid. The per-file flags and the <cstdio> include go too. Every call site has to be updated together, including any not yet found. standSolid keeps its existing behaviour without a sequence: it logs and returns before making a body. A test should check that two instances of one class with the same missing set produce a single report, and that different classes each report.